Opening a file that already has a tab can open a second tab when the path is spelled differently. This happens with a symlinked folder, the file's real path, or "sub/.." in the path. The tab view should recognize the same file under any spelling of its path and reuse its tab.

Today TabView::tabWithPath compares each tab's path() with the requested path as plain strings. Two spellings of one file therefore never match, and a caller looking for an existing tab gets nullptr and opens a duplicate. I keep the exact-string loop first, because it is cheap and covers the common case. Only if that loop finds nothing do I compute kit::fileIdentity for the requested path and compare it with the identity of each tab's path. That costs one file-system lookup per tab, but only on a miss. Tabs with an empty path (untitled documents) are skipped. If the requested path has no identity (empty result, probably because the file does not exist), the method returns nullptr rather than matching a tab whose identity is also empty.

The same rule is being applied elsewhere too: placeholder equality and hashing by identity, project containment, and encoding lookup. The tab view should agree with them. A test should cover three things: a tab opened through a symlinked folder is found by the real path, and the other way round; a path containing "sub/.." finds the tab; and a nonexistent path never matches an untitled tab, or a tab whose file has been deleted unless it is spelled exactly as that tab's path.